Serializing the HTTP/1.1 response head and rendering access-log lines append many fixed string literals, such as status-line pieces, header separators, CRLFs, framing headers, the date prefix and log-level words, and compare header names against fixed names. Those literals are passed as plain C strings, so their lengths are probably found at run time on every response and log line. This is a per-request hot path. The wire bytes and log output must stay exactly the same.

Right now `response_head` builds the head by calling `+=` on a `std::string` with plain literals like "HTTP/1.1 ", "\r\n", ": " and "content-length: ". In the header loop it compares `name` against "content-length", "transfer-encoding", "connection" and "date" to skip headers the server sets itself. Each of those goes through a `const char*` overload, which has to measure the literal with a strlen-style scan unless the optimizer happens to fold it. That happens on every response and, for the separators, on every header. The log renderer has the same pattern: `line += error ? "ERROR" : "INFO"` turns into a `const char*`.

I want these lengths fixed at compile time without making the code hard to read. Bringing `std::string_view_literals` into the anonymous namespace and adding `sv` to the literals does that. `std::string::operator+=` and the equality comparisons take a `string_view` directly, so nothing else has to change. Hand-written `append(ptr, len)` calls would be noisier and easier to get wrong. The single-character `' '` append can stay as a `char`. In the log renderer I'm not adding the literals namespace for one line, so I'll wrap both ternary arms in `std::string_view` so the expression has a single type.

The comparisons on `name` should work whether the header container holds `std::string` or `string_view`, but I should check the type. Behavior should not change at all. Tests should pin the exact bytes of a generated head: the status line, the content-length and chunked framing, close and keep-alive for HTTP/1.0, filtering of the reserved header names, and the final blank line. They should also pin the "ERROR" and "INFO" text in log lines.